Port discovery on Linux reads the sysfs and /dev roots from settings shared by the whole process. Tests and callers that need to look somewhere else have to overwrite that shared state and then remember to reset it afterwards. This is fragile: a test that forgets the reset leaks fake roots into the next one, and nothing marks which lookups depend on those hidden settings. I want the place where discovery looks to be passed in explicitly wherever ports are listed or chosen. Ordinary callers should still get the real system locations without doing anything.

Today the helpers in discovery (HardwareDevice, DriverName, DevicePresent, Describe, DescribeLink) call TtyFolder(name) and DevRoot() with no arguments, so they read process-wide roots. Those roots are set through SetSysfsRoot and SetDevRoot and cleared by ResetDiscovery. ChoosePort("usb:…") goes through ChooseBySerialNumber to ListSerialPorts(), so it inherits the same hidden state. The USB port-choice test therefore has to include discovery_linux.h, set both roots in SetUp and call ResetDiscovery in TearDown. The GUI dialog tests do the same, and they also poke globals like ConfiguredPort and OpenedPort.

I'll carry a small value, SystemPlaces with sysfsRoot and devRoot, through every discovery helper, into ListSerialPorts and into ChoosePort. It is a value rather than a setter, so nothing is left to reset and discovery_linux.h stops being needed by tests. ChoosePort takes it as a defaulted parameter, which means existing callers with one argument keep working. A default-constructed SystemPlaces should mean the real system roots; I still need to check that its defaults say so. I could keep the setters and just add overloads, but then the hidden state would survive and tests could still leak it. For the GUI, which has a long-lived port list, the places go into the program's port object through ports.UsePlaces. Configured and opened ports move onto its device member in the same way.

In the test fixture, SetUp fills a member `places` from the temp root and passes it to each ChoosePort call, and TearDown loses its ResetDiscovery. The tests should keep pinning down three things: a usb: serial resolves to COM36 (index 35) with the by-id device path, an unknown serial gives the "no port present" message, and a duplicated serial lists COM33 and COM34.